Today the monitor password can only be given with -p, where it briefly appears in the process list, or typed at a prompt. That does not suit unattended use, such as the metrics exporter running as a service. Users want to give it from a file with --password-file, or from the OSSM_PASSWORD environment variable, so automated deployments can start ossm without a prompt or a password on the command line.

Right now ProcessOptions only learns a password from -p: it copies the value and wipes it in argv, and without -p the password is asked for. The long options already go through getopt_long with codes starting at kLongHelp = 256, and the help text carries a placeholder comment waiting for a --password-file line. So I add kLongPasswordFile to that enum and to kLongOptions, and remember the path in ApplyOption. After parsing, if -p gave nothing, one helper either reads the file or falls back to the environment. Reading the file goes through the project's secret_file_read, which refuses a file others may read and drops one trailing line feed, so I don't duplicate those checks. A file that can't be used is a hard error: the helper prints "progname: password file FILE: reason" to standard error and returns -1, and ProcessOptions ends the process with status 1. A missing variable simply leaves the password null, so the usual prompt still happens.

The helper returns a strdup copy that the caller frees, and I zero the temporary std::string afterwards. -p still takes precedence over both. The help text gains the option line and a line naming OSSM_PASSWORD. I also declare kOssmVersion here so the banner and the exporter's build info share one string. Tests should cover precedence of -p over the file and the variable, a file others can read being refused with status 1, the trailing line feed being stripped, and the environment fallback.